Two gaps in the Linux build. First, `kalvex-os --help` and `kalvex-os --version` do nothing useful: the program starts up, takes its lock and may hand arguments to a running service, so users can't safely ask what it is or how to call it. Both should print to standard output and exit, failing if the output can't be written. Second, launch-on-login entries from earlier versions don't tell the desktop to skip them once the program is uninstalled, so stale entries linger. Existing entries for this program should be brought up to date, keeping their on/off state.

Today `readCommandLine` only knows `--env-file`. It skips other `--` options and stops at the first non-option argument. `main` then goes on to build the method channels and the rest of start-up. So `--help` is silently ignored and the process behaves like a normal launch. I'll add `help` and `version` fields to `CommandLine` and set them in the same loop. Right after parsing, before the io_context or anything else exists, `main` writes `usageText()` or `versionText()` to stdout. It exits 0 only if `fflush` succeeds and `ferror` is clear, else 1, so a closed or full stdout is reported. The check has to come first because the point is that these flags can run next to a live service without locking or handing anything over. The header comment should document the new form.

For autostart, the writer will now put a `TryExec` line with the program path into the entry. `TryExec` uses only the file's string escaping, so backslashes are doubled and control characters refused. It does not use the quoting that `Exec` needs. New entries get the line when the user toggles the setting. Entries written by earlier versions would stay stale until then, so I'll call `XdgAutostart::forThisProcess().renew()` once at start-up, after logging begins and before DotEnv loads. A rewrite is logged at info. `forThisProcess` can probably throw when there is no home folder, and in that case there is also no entry, so I catch `std::exception` and carry on. `renew` reports its own failures.

I'm not rewriting the entry unconditionally, because that would turn launch-on-login on for people who never chose it, or overwrite someone else's entry. `renew` only touches an existing regular file whose `Exec` names this program. It keeps the on/off state and returns false when nothing changed. A symlink is left alone rather than written through. An entry for another install, or one edited by hand, is left alone too. A missing entry is not created.

Tests should pin down several things. The `TryExec` escaping, including the refusals. That renewing an older entry, enabled or disabled, gives exactly `autostartEntry(program, enabled)` with mode 0644 and passes `desktop-file-validate`. That a second `renew` returns false. And that foreign entries, symlinks and missing entries stay untouched.